When the render rate is capped, the frame loop spins at full CPU between frames because nothing tells it how long to wait. It should sleep until the next logic or drawn frame is due. Idle CPU matters on laptops and shared machines.

Today the frame pacer only answers whether frames are due and how many. When a step at a limited render rate draws nothing, Update just returns, and the caller calls it again at once. So a capped loop busy-waits. What the pacer lacks is a way to say how long until the next whole frame. I want that answer in milliseconds, rounded up, because a sleep that is one millisecond short leaves the loop waking just before the frame and spinning again. The answer is 0 when a frame is already due, and 0 at rate 0, since an unlimited rate never waits. The loop can then sleep for the smaller of the render and logic waits.

The test should start at Take(0, 60) and check these values: 17 at time 0, 16 at 1, 1 at 16, and 0 at both 17 and 40. After Take(17, 60) the pacer holds 1.02 frames and the next one is due at 34 ms. So the wait is 17 at time 17 and 1 at time 33. A frame-loop test with a fake clock should also confirm that the loop's own sleeps advance time without too many steps.